When a settings file supplies the mode and level for an input, nothing in the run's output says so. With verbose output, each matched input should report the mode and level it takes and which settings-file line they come from. Users can then check that the right line applied.

Today PlanSettings looks up the matching line for each input and pushes a TInputSettings with the mode, the level and a "where" string built from QuoteName(SettingsPath), a colon and the line number. That string is only stored, so a user running verbosely has no sign of which line set a file's decoding. The decode step will gain its own detail line for what it reads and writes, and this plan-time line fits beside it. I'll build "where" once and reuse it for both the struct and a TSeverity::Detail message in Plan.Messages. Detail messages probably show only under --verbose.

The message names the input through ShownInput of Plan.Files.Inputs at index Plan.Settings.size() - 1. That assumes Settings grows in step with Inputs. Inputs with no matching line hit continue earlier in the loop, so I need to check they still push something and keep the indexes aligned. For the text I'll use CXModeName plus NumberText(" at %.1f dB"), as the decode detail line does, and end with "as <where> says". A test should check the exact text, the one-decimal level, and that it belongs to the correct input.